When a record line of a distribution file carries a zero byte in a text field, such as the datum or the original coordinate text, reading fails with a message that wrongly blames the field's size. Today the test even expects an empty message. The reader should instead say the field holds a NUL character, that the file may be damaged, and how to fix it. It should still name the line and the field, in the user's language.

At present the record appender binds the text fields and lets the work table's CHECK constraints judge them. A zero byte ends the text for the engine, so a coordinate text opened by a NUL after the datum "EUR-M", or a datum of five NULs, is probably seen as a shorter string. The engine then refuses it with a length complaint such as "length(DATUM) BETWEEN 1 AND 5". That is misleading, and the existing case in AFailureNamesTheLineAndTheField only expects an empty message. Rejecting every NUL up front would duplicate field checks. Instead, as each text is bound, I'll note whether it held a NUL. If insert_.exec() throws, I'll map the engine text to a parameter number through the list of field names. Only when that field held a NUL do I set field_ and throw an AppError carrying a new localized NUL message. Otherwise I rethrow the engine's error unchanged.

ORIGINAL is the tricky case: it joins latitude and longitude into one text, so either part may carry the NUL. The tests should pin the English message for a NUL-filled datum on line 9, field DATUM. They should also pin the French message for a NUL inside the coordinate text, which must name field ORIGINAL.